The undo table test has grown hard to read and maintain. Its kill-on-Nth-file helper forwards every journal callback by hand, so any new observer hook has to be copied in or it is silently dropped. The skip checks at the top of a row are a long run of near-identical if/QSKIP pairs, step parsing repeats the same string calls, and one skip reads the kernel-profile environment variable directly while its neighbour asks the profile helper. I want this tidied so the test is shorter and uniform, with every row run, skipped and judged exactly as before.

Today `UndoTable::install` always builds an `InstallJournal`, then wraps it in a `KillingObserver` that holds a pointer to it. The wrapper overrides every `InstallObserver` hook only to pass it on, and does its own work only in `fileToBeWritten`, where it counts noted files and, at the Kth, kills the process outright or sets the core and file-size limits to zero so the next write ends it. `setInstallObserver` then picks the wrapper when `killAt > 0` and the bare journal otherwise. The forwarding is pure boilerplate. Worse, a hook added to `InstallObserver` later, or one that already has a default body, would go to the wrapper's default rather than the journal unless someone remembers to forward it.

The better shape is a subclass of `InstallJournal` that overrides only `fileToBeWritten`, calls the base, then counts. Every other hook reaches the journal because it is the journal, and the selection goes away. With `killAt` at 0 the counter, which is already at least 1 after its increment, can never equal it, so the object behaves as the plain journal, and the comment should say so. This relies on `InstallJournal::fileToBeWritten` being an overridable virtual and on the class not being final. The constructor taking `(store, package)` matches how it is built today, but I still need to check the other two points. I also make `m_at` and `m_torn` const, since they never change.

`keepsIdentity` is a static member of `UndoTable` that nothing outside this file needs. I move it into the anonymous namespace beside the other helpers and drop its declaration from the header. The one-use `hex` helper becomes `contentHash(...).toHex()` inline in `tamper`, with the explicit sizes 2 and 1 for "r1" and "v". That matches what `hex` passed, since it used `bytes.size()`.

In `run` the skip checks become a table of condition and reason, walked once, with a small `has(step)` lambda in place of the repeated `steps.contains(u"..."_s)`. The reasons and the order stay word for word. `frozen` must still be computed before the table, because the `denied:` row reads it. One check really changes: the `repair` skip reads `qEnvironmentVariable(KernelProfile::Variable).contains("no-flock")`, while the `race:` skip uses `KernelProfile::isActive`. I switch `repair` to `isActive` so both agree. That is probably the same answer, but it is worth confirming `isActive` does not parse the variable more strictly than a substring match. Each QSKIP still returns from `run`, so the loop stops at the first reason that applies, as the chain of ifs did.

Inside the step loop, a `treePath(part)` lambda gives the encoded tree path of either side of `a=b`. It serves `edit`, `hardlink` and `move`, which spelled out `FileName::encode(m_tree->path(argument.section(...)))` each time. The order in `hardlink` must stay the same: section 1 is the target and section 0 the new name. An `among` lambda splits a space-separated verb list and replaces the QStringList and chained `==` checks. The `edit` write still goes through `m_tree->path`, because `TestFiles::writeFile` takes a QString.

Nothing here should change a result, so the check is the existing table itself. Every row passes or skips with the same message, the `kill`, `torn`, `noted` and `crash` rows still leave the same trees, and rows with no kill step still write a full journal. It is also worth running once under the no-flock kernel profile to see that the `repair` and `race:` rows still skip.